The `sites` command's `--site N` is counted as a row of the on-screen site list. Because the central line takes up a row, the number a user gives does not reliably name the Nth site, and one event with a single site is reported as having "rows 0 to 1". The refusals also read unevenly. `--event 0` is treated as a missing event instead of a bad argument, and the other errors use different phrasings. `--site` should count sites only, and each refusal should name the command, the option and the valid range, so that scripted use is predictable.

Today `sites --event E --site N` appears to act like a click on row N of the site list. The central-line row passes the click on to the row below it. This means `--site 2` on event 1 lands on the third site only by way of that pass-on. The number a user gives is therefore a row index, and it probably takes two row numbers to the same site. It also explains the refusal for event 2, "has rows 0 to 1, not 2", which counts the central line as if it were a site. I want `--site` to be a site index. Site 0 is the first site and site 2 is the third, whatever row it sits in once the central line is drawn. The bound then becomes the event's site count, giving "event 2 has no site 1; its sites are 0 to 0".

I would rather fix the counting in the command than keep reusing the click path. Reusing it ties the CLI to a display detail and leaves the error text talking about rows. The visible result for the existing checks stays the same. Site 0 still marks the line starting ">    Al", and site 2 still marks line 22.

The argument errors need the same attention. `--event 0` can be rejected while arguments are parsed, as a usage error with exit code 2 and "--event needs a whole number from 1". That leaves exit code 1 for an event number that parses but is past the end of the file, reported as "there is no event 3 in " followed by, probably, the events file's path. The missing-option and unknown-option messages become "sites needs --event N" and "sites has no option --mode".

The tests should pin the new test name, the site-index meaning, and every message together with its exit code.